The profile reader gets slow on large INI files. Files with many sections, or with sections that hold many keys, take a long time, and this matters most when names repeat in a different case. Reading them should stay quick. Each section or key name should still be listed once, spelled the way it first appears.

The parser copies every section name, key name and value into its own std::u16string. Each section then holds a vector of keys that grows one push_back at a time. The file bytes are also read in 64 KiB chunks with no reserve. I want the parsed names and values to become views into one decoded text, kept together in a single object held by pointer so the views stay valid. I also want to reserve the section vector up front, sized from the count of '[' characters. Duplicate handling is case-insensitive and keeps the first spelling. I need to make sure the listing of sections and keys deduplicates with a lookup and not a scan over everything collected so far, because a scan turns quadratic on big files. The unordered_set include is probably no longer needed.

The existing test already lists many section names once each. I'll add two things to it. The first is the same 200 long names again in upper case, which must not show up a second time. The second is a section "Keys" holding 300 keys, each followed by a lower-case twin. ReadProfileKeyNames, asked for "keys", must return the 300 names as first spelled. ReadProfileString asked for "KEY299" must return the first value "v" and not "w", so the lookup matches regardless of case and the first entry wins.